In this power-cut test helper, a few lines do not match the layout the project's code formatter produces: the trailing comments on the sampling constants and one long `choices.push_back` call. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots drift from what the formatter would write. The trailing comments on `kAllUpTo` and `kSample` are padded with an extra space beyond the single alignment column the formatter chooses, so it would pull them one column left. In `BuildPowerCutStates`, the call that pushes `Choices(durable, kept, created && flushes_folders && !journal.folder_flushed.count(name))` is broken after `kept,`, with the condition hanging under the inner parenthesis. That leaves a very long continuation line. The formatter instead breaks right after `push_back(` and puts the whole `Choices(...)` expression on one indented line.

I am only re-laying out whitespace. The constants keep their values of 64 and 40, and the expression keeps the same arguments and operator order. So no logic, sampling or combination count changes, and there is nothing new for a test to pin down. What should hold is that the formatter check reports this file clean and the existing power-cut tests pass unchanged. It is probably worth running the formatter over the other files touched alongside this one, in case they drifted the same way.